The DesignList tests check the same few behaviours several times over, like the other test files touched alongside them. One test covers negative integers, empty text, booleans and colours. A second test has five different refusals. A third test checks a text length running past the end, which overlaps the malformed-list test. I want one lean test per behaviour: each encoding case once, and each kind of refusal once. The suite should stay just as able to catch a real regression while being quicker to read and cheaper to maintain as the design-list format changes.

Right now the encoding test builds a DesignList and compares its Bytes() for four cases: Int "Top" at -1, an empty Str "HelpTag", Bool "Visible" true together with Bool "Bold" false, and Color "BackColor" 0xFF8001. A separate test then expects std::logic_error five times. Int "Title", Bool "HasMenu", Int "Value" and Str "BackColor" are all wrong-kind cases, and Bool "Scrollbar" is an unknown name. Most of these repeat each other. A wrong kind is refused on one check path no matter which kind it is, so one pair is enough to pin it down, and the unknown name is a different path that deserves its own line. The Bool false case adds only a zero byte next to the true case, and true already shows that a boolean is written as a single byte after its name.

I plan to merge the two tests into one, renamed to say that it both encodes and refuses. The bevel-button pair stays, because it checks both directions: an Int32 property written as Bool and a Boolean property written as Int. The Scrollbar line stays too, commented as having no such name. The boolean and colour cases go into a single Design, which also checks that two entries are written one after the other in order. I want the comparisons to go through a short helper that yields the encoded bytes of a Design, so each line reads as input against expected output and does not repeat the DesignList(...).Bytes() wrapping. If the file has no such helper yet, it needs one.

Then there is the test for a text length past the end. It feeds "Name " followed by four 0xFF bytes, and it expects the message to begin with "design list: property \"Name\" at byte 0: text value cut short" and no entries to be recorded. The malformed-list test already checks that a message names the property and offset and that earlier entries are kept. Before I drop this test, I need to confirm that the malformed-list test still covers a text value that is cut short. If it does not, I will move that case into it rather than lose it.

After the change, the suite should still guarantee the following. A negative Int32 is written as four 0xFF bytes. An empty string is written as a zero length. A boolean is written as one byte. A colour is written as three bytes. Entries are written in the order they were added. A wrong kind in either direction and an unknown name both throw std::logic_error.